When a picture file is damaged at start-up, whether the last painting or a slot file, the only error shown is "Bitmap image is not valid." with nothing else. The user cannot tell which file is broken. The message should also name the file's path so the user can find and fix or remove it.

Right now a failed read at start-up produces the bare decoder message. Both the load of the last picture and PictureSlots::loadThumbnail call the storage reader directly, so the error reaches the user without any mention of the file. I want one shared wrapper around start-up reads that takes the path and the read action and adds the path to whatever message comes out. The slot code can pass storage::slotPath(folder_, slot), and the last-picture load can pass its own path. Patching each error site by hand would repeat the formatting logic. Putting the path into the bmp decoder instead would not work, because the decoder only sees bytes.

The persistence test and the slot test should check that exactly one error is reported. They should check that it starts with "Bitmap image is not valid. " followed by the path. I use starts_with so the tests don't fix the exact wording after the path. The damaged-file case must still end the start-up, so the default pen and unmarked swatches stay as the test already expects. In the slot case, the slots from the damaged one onward still don't load.